A script can make the host keep a copy of the full text of every error it raises, once per source of script code, with no limit on their number or size. That memory should stay bounded while a repeated error is still printed only once.

Today `reportError` keeps `reportedErrors` as a map from `ErrorSource` to the whole last error string. It prints only when the new text differs from what is stored. A script that fails from many sources, or throws very long messages, makes that map grow freely. The change to `reportError` also reads the message with its length, so text holding NUL bytes is compared and written in full.

I will store only a hash of each error's text, and cap the number of sources tracked at `MostRecordedSources`. The check-and-store step moves into `recordError`, which returns false when the text matches what that source gave last. Past the cap, the source probably goes unrecorded, and `recordOverflowSaid` makes sure the overflow is reported only once. I still need to check that a clean run clears a source's entry, so its error prints again. Tests should cover these cases: a repeated error prints once; a different error prints; the map stops growing past the cap; the overflow notice appears a single time.